The action reference text lists each menu action with its dialog and default values, but it leaves out the sphere primitive and every Texture menu command. Anyone scripting or reading that reference cannot find these actions or know which values their dialogs ask for.

The reference is one raw string. Each entry gives an action's object name, its menu path, and for commands with a dialog, the dialog title and the fields with their default values. The primitive block ends with an entry whose defaults are Size=0.1, Radius=0.03 and Sides=8. After it comes nothing about spheres or texturing, even though the menus now have those commands.

I will add entries in the same layout. The first is actPrimSphere, whose "Create Sphere" dialog defaults to Radius=0.03, Segments=12 and Rings=6. Then come the Texture actions. Map From View, Map Box, Move, Scale and Rotate each get their dialog fields: DU/DV at 0, SU/SV at 1, and Degrees at 90. Map Cylinder, Fit to Material and the two flips have no dialog.

Two defaults depend on context, so I describe them instead of giving a fixed number. Map From View uses the camera on screen, or Top when there are no windows. Map Box's density fits the selection's largest extent to one material width.

A test should probably check that every listed object name matches a real QAction and that the stated defaults match the dialogs. Separately, TColormapUi now takes a QWidget instead of TfrmMain, which probably lets it be built without the main window header.